The PDF report fuzzer stretches texts into very long ones on almost every input. Bytes 1 to 4 always repeat two of the texts, by hundreds or thousands of times, capped only by the longest-text limit. Most runs therefore spend their time laying out huge texts, which slows the fuzzer and starves the short, varied inputs that exercise wrapping, columns and headers. I want the long-text case to stay reachable but rare, with ordinary inputs keeping their texts as they are.

Today the harness needs at least five bytes and reads the texts from byte 5 on. It runs a loop twice. Each pass picks a part with an odd byte, `data[1 + 2 * repeat]`, and computes a repeat count from the next byte as `data[2 + 2 * repeat] * 300 + 1`. That count is clamped to `longestText / part.size()` and then to at least 1. Only a zero count byte leaves a text alone, so nearly every mutation grows at least one part a lot. Two repeats also let the title and a cell both balloon in the same run. Most executions become slow giant-text runs, while the interesting cases are the normal-sized ones.

I'll cut this to a single optional repeat driven by two bytes. `data[1]` picks the part, as before, modulo `parts.size()`. `data[2]` acts as a gate: only values of 0xF0 or higher, one in sixteen, repeat that part. When the gate opens there is no point in graded lengths. The reason to go long is to pass libharu's limit, so the part is repeated `longestText / max(1, size)` times. An empty part stays empty. The minimum size drops from 5 to 3, the texts start at `data + 3`, and the header comment has to say that bytes 1 and 2 may repeat one text.

Any seed corpus for this fuzzer probably needs a look, because the byte offsets shift by two. A regression input should pin down that a gate byte of 0xF0 or above, applied to the title or a cell, still produces a PDF without failure. Below the gate, the texts must pass through unchanged.